When the focus only passes through a field of the description form, for example by tabbing across the area, or when the save check moves the focus into a field, that field's exit still recalculates stock, use and bonitet. Stored hand-entered values get overwritten, and a save writes a changed record. Recalculation should happen only when the user actually changed the field during that visit. Typing the same text again counts as a change.

Today FieldVisits only tracks which field is being visited: begin, end and unfinishedOther decide when enter and exit handlers run. Nothing records whether the visit changed anything. So a cell's exit, such as CompositionGrid::editLeft, recalculates unconditionally, and the stored use gets replaced by a freshly computed one (30 becomes 35 in the pine-over-spruce case). Comparing the text at exit against the text at entry is not enough, because retyping the same value must still recalculate. So I want to remember the text when a visit begins, and also set a flag from QLineEdit::textEdited, which fires only on user edits and not on setText.

That connection must be dropped when the next visit begins and when FieldVisits is destroyed. The class owns the connection, so copying it makes no sense, and I delete copy construction and assignment. Showing a record during a visit calls setText, so I need a way to restart the baseline from the current text. The answer should still hold after end() clears current_, so I keep the last begun field in a separate member. Any other field, or one never followed, counts as changed, which is the conservative choice. TfrmEdit needs to expose the query. The test should cover each of these cases, and also check that typing into a field that is no longer visited doesn't mark the new visit as changed.